Opening a path for reading or writing today treats anything that can be opened as a file. A named pipe makes the open wait forever for a writer or reader, and opening a device or socket can have side effects. A folder is only rejected after it has been opened, and only when reading. The existence probe also opens pipes and devices. Wanted: only regular files open, in any mode, and nothing else is ever opened or waited on. A refusal should report what kind of entry was found. The probe should treat such entries as failures, while folders still count as existing.

Right now `File::openNative` calls `::open` (or `_wopen`) with the mode's flags and checks nothing first. Only in `Mode::Read` does it `fstat` afterwards and turn a directory into `errc::is_a_directory`. So for a FIFO the open itself blocks before any check can run, and a write-mode open of a device goes through. `probe` has the same problem: after resolving the text it opens the path read-only just to see whether it exists. `CrashSafeWriter::begin` already looks at `fs::status` and refuses directories and other non-regular entries. It uses two generic errc values, so the error differs depending on the entry point.

I want one rule and one set of errors. `noRegularFileError(fs::file_type)`, with the error enum moved into `support/path_errors.h`, maps each non-regular type to its own PathError. All three places use it. In `openNative` I ask `fs::status` first, because it only reads the entry's type and opens nothing that could wait. A stat-only check would leave a gap, though: the entry could be replaced between the stat and the open. So on POSIX I also open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that isn't regular, and then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. If `fstat` or `fcntl` fails, I report the errno and close. Mapping `st_mode` back to `fs::file_type` needs a small `typeOfMode` helper so the same refusal function applies. On Windows only the pre-check applies, and the post-open directory check no longer runs there. I should confirm the pre-check covers folders on that platform.

In `probe`, `not_found` stays `Missing` and directories stay `Exists`. Any other non-regular type becomes `OtherFailure` before any open. The `statEc` from `fs::status` is ignored in `openNative`. When status fails the type is probably `none`, and whether that gets refused depends on how `noRegularFileError` treats it, so that needs a look. Symlinks are followed by `fs::status`, which matches what `open` does. Callers or tests that expect `errc::is_a_directory` or `errc::not_supported` will need to move to the new PathError values. The header comments for `probe` and `open` should state the rule.

Tests should make a FIFO with `mkfifo` and try opening it for read and for write. Each should be refused at once with the pipe error. Because a regression would hang rather than fail, the test should run in a child process under a time limit, which is why `runProcess` gets a limited overload that kills the child and sets `timedOut`. Other cases: a device such as `/dev/null` is refused, a folder is refused in write mode too, `probe` returns `OtherFailure` for a FIFO and `Exists` for a folder, and a regular file still reads and writes normally once `O_NONBLOCK` is cleared.